In the Getting Started tips window, pressing Return or Enter does nothing unless the OK button itself has focus. That happens after clicking on the tip text or tabbing to the check box. Return and keypad Enter should press OK from anywhere in the window, the way a dialog's default button works. Space should still toggle the check box.

GettingStartedWindow is a plain QWidget hosted in a QMdiSubWindow, not a QDialog. Calling setDefault(true) on the OK button therefore only draws it as default. Nothing routes Return to it, so a key press that reaches the window from the tip picture or the check box goes nowhere. The constructor also keeps the OK button in a local, so it cannot be reached later. I will store it as a cmdOK_ member and override keyPressEvent. Return or Enter with no modifiers calls cmdOK_->click(), which reuses the existing cmdOK_Click path. Keypad Enter arrives with KeypadModifier, so that combination has to count as plain too. Other modifiers and every other key fall through to QWidget::keyPressEvent.

A test should click the picture and press Return, and separately keypad Enter. It should also focus the check box or OK by tab and press Return. Each case should close and delete the subwindow and leave showTips checked. Space on the check box must still toggle it and keep the window open.